The Linux program draws through its own SDL-specific drawing surface, which keeps its pixels in an SDL_Surface and picks TTF fonts itself. Meanwhile a shared raster surface already exists and is used elsewhere, for example for the no-text frames the screenshot tests save. This gives two pixel paths that the drawing contract has to be checked against, and the tests need SDL conversions just to save a frame. The Linux program should draw through the shared raster surface, with its own text supplied separately. Its tests should keep checking the surface contract, the clear behaviour, font sizing and prefix marks against that arrangement.

Right now this test file builds an SdlSurface from testFonts() in two places. In the canvas it fills the background with SDL_FillRect and SDL_MapRGB on surface->pixels(). In the clear test it reads the bottom-right pixel through pixels->pitch. In the font test it asks testFonts().get(Font{...}) for a SizedFont and measures strings with TTF_SizeText. Each of these reaches into SDL and SDL_ttf, so the tests are tied to the SDL surface type and not to the behaviour the Linux program needs.

The cause is that the Linux drawing surface owns both its pixels and its fonts. The raster surface already does the pixel work and takes a text rasterizer: the screens test builds a RasterSurface from a NoText rasterizer. So the better split is a RasterSurface(width, height, scale, text) with an SDL/TTF-backed rasterizer, SdlText, in place of SdlFonts. I could keep SdlSurface and only wrap its pixels, but that keeps two pixel implementations under one contract. Sharing the raster surface means the contract test checks the code that actually ships. Note the argument order differs from SdlSurface's: scale comes third, before the text. Every call site has to change, and the canvas now passes scale 1 explicitly.

For the canvas, I fill data() with std::fill over width * height words. Each word packs red into bits 16–23, green into 8–15 and blue into the low byte, which needs <algorithm>. That packing matches what the PNG writer unpacks (p >> 16, p >> 8, p) and the RGB888 format the benchmark uses when it converts frame->data() with SDL_ConvertPixels. The clear test's corner check becomes pixels[width() * height() - 1]. That is only right if data() is tightly packed with no row padding, which the PNG writer also assumes through y * width + x. I run it at scales 1 and 2 as before. At scale 2, width() and height() must be the scaled pixel dimensions, which the benchmark's frame->width() / scale implies.

The font test moves to the rasterizer's public interface. metrics(Font, TextMetrics&) still pins cellHeight at 15 and an ascent strictly between 9 and 15. coverage(Font, string) returns a TextCoverage pointer whose width replaces TTF_SizeText. One edge case: coverage may return a pointer into a cache that the next call reuses or invalidates. So I copy the narrow width into a local int before asking for the wide run, and assert each pointer is non-null before using it. The expectations stay the same: twenty characters at about 20 × 6 within 20, and the 12-wide font about twice that within 20. testText().available() still guards the test when fontconfig finds no sans-serif font.

Other files have to follow. RenderSupport provides testText() as an SdlText and writes PNGs straight from a RasterSurface, which lets the screens test drop its separate saveBare helper. The screens test and the repaint benchmark construct RasterSurface frames, and the benchmark copies to the window surface with SDL_ConvertPixels instead of blitting. NoText now overrides the protected measureFace and drawGlyphs hooks, so TextRasterizer probably implements metrics and coverage on top of those hooks, with caching. That fits the pointer concern above. The Linux shell itself still needs a look to switch over and remove SdlSurface and SdlFonts.

The tests should pin down several things: the whole contract table passes for RasterSurface with real text; a clear leaves the far corner black after each kind of drawing at both scales; asked cell height and average width govern the font; and withoutPrefixMarks keeps its ampersand handling unchanged.